Saving several files together is slow. Each file written whole is synced on its own before the next one starts, so a save that touches many files waits for the disk once per file. We want a way to write a group of files whole, each as safely as a single file is written today, but with the wait for the disk shared. The files should go in place in the order they were given. If one fails, the files before it are in place, it and the ones after it are unchanged, and no temporary file is left. Dropping the group before it is finished must change nothing.

Today WriteThroughTemporary does everything for one file in a single pass. It lstats the target, following a link to its target. It refuses a read-only file and creates a TemporaryFile beside the target. It applies the old mode when FileMode::Keep asks for it, writes every byte, then fsyncs and closes. After that it renames over the target and finally fsyncs the folder. Each fsync blocks until the disk has the data, so for N files the caller waits N times, plus N folder syncs even when the files share a folder.

My plan is to split that pass into steps a batch can reuse. Stage does the part up to and including the write and returns the path, the resolved target and the temporary file, or nothing when replace is off and the file exists. SyncAndClose and the rename stay as the tail of WriteThroughTemporary, so single-file writes behave as before. The temporary goes into a unique_ptr so staged files can live in a vector. The public class keeps them behind a forward-declared Files struct, because Staged belongs to the anonymous namespace. FolderOf comes out of SyncFolderOf so I can compare folders.

For the batch I won't fsync every temporary. I'll fstat each one to get st_dev and call syncfs once per distinct device; one syncfs makes every file on that file system durable at once. SyncFileSystem honours the same SyncError fault as SyncFile so the tests can drive it. In Add, a sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early. It is only a hint, so I ignore its result. The alternative of calling the existing per-file path in a loop is exactly the cost I am removing.

Failure semantics need care. If a syncfs fails, it is unknown which data reached the disk, so nothing goes in place, and the error names the first file. If a Close fails after the syncs, the files before it are whole and durable, so they are placed and then that file is reported. PlaceInOrder renames in order with replace on and calls Keep on each renamed temporary. It remembers one file per distinct folder and syncs those folders once, including on the way out of a failed rename, so the files already placed are also durable. Placed counts what went in. Temporaries that were never renamed are probably removed by TemporaryFile's destructor when the vector is dropped. That should hold both for an uncommitted batch and for the files after a failure, but I want to check that destructor. Add calls Stage with replace true, so the optional always holds a value. A throw from Add leaves the earlier files in the batch, and the caller may still commit them.

The header needs the class with deleted copying, a user-declared destructor defined in the source file because of the incomplete Files type, and comments stating the contract. The source file needs memory, optional, utility and vector. syncfs and sync_file_range are Linux calls, which fits the existing POSIX code here.

Tests should fix the contract across several faults. With no fault, all three files are replaced. When the disk fills during the third Add, the error names the third file and a later Commit places the first two. A failing sync places nothing and names the first file, and so does a failing rename. In every case, before the commit the old contents stay in place, Placed matches, and the folder holds only the real files. A second test checks that a batch destroyed without Commit replaces nothing and leaves no stray file, including a new file that never existed before.